The benchmark summary states goals that no longer fit what we expect. The time ratio of Quillane against the menu-and-label window should have a goal of at most 1.5x, not 1.2x. The peak RSS ratio should be printed without any goal at all.

Right now main() prints medians of the per-round ratios. It gives time for Quillane against bare, time for Quillane against the menu-and-label variant with "(goal <= 1.2x)", and peak RSS for Quillane against menu-and-label with "(goal <= 1.1x)". Those goal texts are only labels that a reader checks the numbers against. Nothing in these lines enforces them. I want the time goal to read 1.5x and the memory goal to go away, so the printout matches the expectation we now hold.

I am only editing the format strings. The medianRatio calls, the variant indices and the "%5.2fx" formatting stay as they are. Other code, docs or scripts may quote or parse "goal <= 1.2x" or "goal <= 1.1x", so that still needs a look and would need updating. There is nothing here worth a test beyond checking the printed output by eye. The column alignment stays intact because the labels are unchanged.